The telemetry the player already reads for each frame is never shown. When the seek position changes, the main window takes the frame's sample under the file lock and then discards it, so nothing displays G values or other frame data. There is also nowhere to see the recording's start time or frame rate. I want an info panel in the main window. It should show the current recording's start time, frame timing and rate, and the telemetry for the frame on screen, reading "no data" when there is none. It should empty when playback resets and stay untouched while in full screen.

Today UpdatePosition clamps the position, copies the frame's TelemetrySample into a std::optional under the "hFileMutex" named lock when player 0 is present, sets pendingSeek_ and shownPosition_, and moves the seek slider. The copied sample goes nowhere, because there is no view to receive it. ResetViews only resets shownPosition_ and the slider. The window now gains an info panel, infoDlg_, created in CreateChildren, and my job is to feed it from the views code.

I am not keeping the optional copy. I will pass the pointer from SampleAtFrame straight to infoDlg_->SetSample while the file lock is still held, and let the panel copy what it displays. The sample then cannot change or be freed while it is being read, and I avoid making a second copy. When player 0 is absent the pointer is nullptr, which the panel shows as "no data". I will skip the panel update when fullScreen_ is set, since the panel is probably not visible then. The frame number goes in as a std::int32_t cast of the clamped position. The slider update stays last.

The panel also needs per-recording facts before the first position arrives, so I am adding StartViews. It returns early if currentIndex_ is invalid or player 0 is missing. Otherwise it copies the RecordingInfo from the list panel's shown recordings under LockList and lets that lock go before anything else. It converts startTime into a CivilTime for SetStartTime and passes the engine's frame duration. Only after that does it take the file lock, to read the rate letter from the published telemetry header. I never hold the list lock and the file lock together. ResetViews will call infoDlg_->Clear(). I still need to call StartViews from wherever a recording finishes opening, which is probably in the playback path.

Tests should cover several cases. A position with no player present should give the panel a null sample. A position outside the range should reach the panel already clamped. Full screen should leave the panel unchanged. After a reset the panel should be cleared. StartViews with an invalid index should do nothing. With a valid recording, the panel should receive the start-time fields unchanged, together with the frame duration and the rate letter.